Several source lines run past the project's column limit, and the cache probe in `checkCache` repeats almost all of the save path in `toCache`, so the two can drift apart. I want the long lines wrapped, one shared write path used by both the probe and the real save, and the flags for opening the shared lock file written out explicitly.

Today `checkCache` runs its own copy of the save sequence: it checks names, prepares the private folder, resolves the save target, writes a temporary file and closes it with a checked close. `toCache` does the same and then renames the temporary over the target and syncs the folder. I plan to move this into one helper in an anonymous namespace, `writeTable`, with a `replace` flag. When the flag is false, it returns right after the checked close. The probe then passes a table of `tableEntries` copies of the smallest int, and the `PendingFile` left un-renamed probably makes the temporary get removed again. Any setup the probe did before, such as ignoring write signals and clearing stale temporaries, must also be in the helper, or the probe loses it. I still need to check that.

In the descriptor code, `openShared` gets O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC spelled out in place of `safeFlags`. I need to check what `safeFlags` holds, so that the lock open keeps the same behaviour or changes only on purpose. The other edits only wrap lines. Tests should pin down that the probe leaves no temporary file and no changed target, and that a real save still replaces the target.